The fake call used by the phone engine tests throws away the speaker and microphone it is given. So a test cannot set up a call that really has sound and check that the engine stays quiet about it, next to a call without sound that should trigger exactly one "no sound" notice in the window. The fake needs to remember its devices and report them back when asked.

Today the fake call's SetPlayerDevice and SetCaptureDevice have empty bodies. Anything the engine or a test hands in is dropped, so the fake can never say it has a speaker or a microphone. The new SoundDevicesTest case needs a "sounding" call that is given a memory-backed player and capture device. It asserts that GetPlayerDevice and GetCaptureDevice come back non-empty, then checks that only the silent call (and a third one) produce the "no sound" window error, and only once per call. With the current fake, the sounding call could not be told apart from the silent one.

I'll add two holder members, player_ and capture_, next to tone_. The setters store into them and the matching getters return them. The engine probably reads the devices from its device thread while the test thread sets them. So every access goes under the fake's existing lock_ with a lock_guard, the same way the other shared state in this fake is guarded. I won't add notes to the journal for these calls: the test compares the journal's "gui error" entries exactly, and extra noise there isn't needed. A call that is never given devices keeps null holders, which is what makes the silent call read as having no sound.